The command line assumes there is only one ROM. Every command defaults its image to the ROM this build produced, and the run verdict always counts 58 routines. Now there is a second ROM with 24 routines. Running it through `run` reports its total against 58, which is wrong. The commands that take an image (`run`, `compare`, `trace`, `faults`, `diagnose`) also have no easy way to pick the second ROM without typing its path. Users should be able to choose either ROM the same way in every command, and the routine total should come from the image that actually runs.

Today `RunArgs` sets `elf` to `CORETEST_DEFAULT_ROM` and binds it straight to a positional option. `Program::total()` returns either the random image's checkpoint count or the literal 58. The literal is the real bug. The routine count belongs to the image's map, so I set a new `routines` field from `map.routineNumbers().count()` right next to where `checkpoints` is filled from `map.routines().size()`. `total()` then returns that count. The comment on `Program` should say the number depends on the map, 58 in the first ROM and 24 in the second.

For choosing the image, each command currently has its own copy of the default-path string. I'd rather not add a second-ROM flag to five commands separately. A shared `RomChoice` in a common options header can own the `elf` string, remember the CLI11 option it is bound to through `elfOption`, and register the ROM selector with `addRomOption`. `path()` then settles the final image after parsing. Keeping the option pointer probably lets it detect when the user gives both an explicit elf and a ROM choice, and reject that instead of quietly preferring one. That needs checking when I write it. Since the path is only known after parsing, the action first sets `args->elf` from `args->image.path()`. I keep the `elf` member in `RunArgs` because the rest of the run command reads it. Compare gets the same treatment, `trace` and `faults` can use a local copy, and `diagnose` can pass `args->image.path()` straight to `Image::load`.

Tests should check that `run` on the second ROM reports a total of 24 routines and on the first still reports 58. Random images should keep counting checkpoints. Each command with no arguments should still load the build's ROM, and giving both an elf path and a ROM choice should have one clear, documented outcome.